The connection window's attributes list can show values that belong to the wrong device. When attribute text or a rebuild notice arrives for a device other than the one currently selected, the list still updates, overwriting the selected device's rows. Attribute replies, selection changes and rebuilds should only ever touch the device actually on screen. The list should show nothing when nothing is selected, and the hub check for the state column should use the project's shared device-type knowledge rather than a bare number. The controls and parameters lists should follow the same rule.

Today TAttributesMonitor keeps a mutable reference to the objects list and reads objects_.CurrentDevice() every time Rebuild runs. SetValue takes only an index and text. It writes into row `index` of a QStandardItemModel as long as the index is below attributeRows_. Nothing checks which device the text came from. If an attribute reply for device A lands while device B is selected, B's row gets A's value. Rebuild has the same blindness: any caller rebuilds from whatever is current, whether or not the change concerned it.

The cause is that the monitor has no idea of "the device I am showing". It just asks the list each time, and the incoming events carry no device identity. So I want the monitor to own that notion. It will hold a shown-device holder built from a const objects list. It gets an explicit Show(device), and Show(nullptr) through Clear. Rebuild(device) and SetValue(device, index, text) will act only when that device is the one shown. The holder probably resolves a key back to a live pointer through the list. That keeps a stale pointer from dangling if the device goes away, but I still need to confirm how it behaves then. The controls and parameters monitors get the same holder and the same Show/Rebuild/Is pattern. Their dependency on the frame goes away, so all three behave alike.

I could leave the monitor reading CurrentDevice() and just compare the incoming device against it in SetValue. But that keeps the hidden coupling to selection state, and it still lets Rebuild run for unrelated devices. Making the shown device explicit also lets the constructor do nothing. Nothing is shown until the window says so, where before it built from the current selection. I'm also replacing the hand-built QStandardItemModel rows with a value-list model. Fill then builds a vector of name/value pairs and hands it over in one SetRows call, and SetValue becomes a single-cell update. The column headers "Attribute" and "Value" move into the model's construction.

The edge cases need care. With no device, or a device with zero attributes, Fill must produce an empty list with attributeRows_ at zero. The definition rows (DEVID, MODE, STATE, LANADDRESS, Program Version) appear only when there is at least one attribute and the definition has an item, as before. SetValue must keep refusing indexes at or beyond attributeRows_, so a late reply can never overwrite a definition row. The STATE text keeps its hub format of "$" plus the hex value plus channel markers for channels 1 to 4. Only the hub test moves from `devId != 90` to DeviceType::IsHub, and I should check that IsHub means exactly that id.

Elsewhere, every caller of Rebuild() and SetValue(index, text) has to pass the device now. Whatever reacted to selection changes must call Show. Model() now returns a TValueListModel, so the view that attaches it needs a look. The include of ValueRows.h is no longer needed here, and DeviceTypes.h is.

A test should pin down several things. Show(nullptr) yields zero rows. Showing a device lists its attributes followed by the five definition rows. SetValue for a device that is not shown changes nothing. SetValue with an index pointing at a definition row changes nothing. Rebuild for another device leaves the rows alone. For a hub, a state with channel bits set renders those channels.